When a model is saved or loaded, a geometry (T2G) file that no longer matches its record is rewritten in place. That file may also be named by copies of the document kept beside it, and they silently get different geometry. A mended file should be written under a new name that only this model owns. If a load fails, no stray new files should be left behind.

Today CheckGeometryFiles, called from both SaveModel and LoadModel, handles a differing file with Tesselator::RewriteFromRecords on the same path and then records it. Any other document that names that file, such as a backup copy saved earlier, now points at content it was not saved with. The header's rule is that no T2G file is written twice. So the mending path has to pick a free name under the model's owner identity with FreeGeometryFileName, write there, record it, and rename the label's file. If recording fails, the new file is removed. For that, CheckGeometryFiles needs the owner, which means threading `owner` through in SaveModel. On load, the identity comes from `model->m_ownership.identity` after `_takeOwnership`. A document that is not at home gets a fresh identity there, so its writes never collide with another document's names.

On load, a failure part-way leaves earlier mended files that no document names. I am collecting them through the optional `written` vector and removing them before throwing. Tests should check three things: the original file is untouched after a mismatch on load, the label now names a new file, and a forced failure on a second file leaves no new files in the directory.